The AMX q8 packed matmul reconfigures the tile registers inside the group loop whenever the number of input rows in a tile changes. When the row count is not a multiple of the tile height, the last tile is shorter, so every output group loads two configurations: one for the short tail and one for the full tiles of the next group. LDTILECFG is expensive and also clears tile state, so this costs time on every group for common batch sizes. The tile configuration should be loaded once per call, whatever the row count, with identical numerical results.

Right now `groups` keeps a `configured` count and calls `configure(count)` whenever a tile's row count differs from it. For rows of 16 or less there is one tile and the config is loaded once. For something like 20 rows, though, the last tile has 4 rows, so each group flips from 16 to 4 and back to 16 at the next group. That is two LDTILECFG calls per group. The config only sets up six tiles, tmm0 to tmm5: the two sums, two input, and two weights tiles used for double buffering in `group_tile`.

AMX gives me eight tile registers, and two are unused. The tail only needs its own shapes for sums and input. The weights tile is always `BLOCK / 4` rows by `4 * GROUP` bytes, so it can be shared. I plan to give the tail dedicated tiles, TAIL_SUMS at tmm6 and TAIL_INPUT at tmm7, each sized to `tail_rows`, and configure everything once before the group loop. I considered an alternative: pad the tail to a full 16-row tile and drop the extra rows. I rejected it because the xq rows past `rows` may not be readable, and it would waste dot products. Keeping the tail on separate tiles avoids both problems.

The tail path runs without double buffering. Both buffers would need doubled sums and input tiles, and there are only eight registers. So the tail processes one block at a time on tiles 6, 7 and weights tile 4, stores sums from tile 6 and calls `add_scaled`. I make `group_tile` a template on `TAIL` so the full-tile loop stays exactly as it is, prefetch of the next group's weights included. The tail never prefetches. That is fine because prefetch only fires for `t == 0`, and a tail tile is never at t 0 once rows exceed 16. The caller chooses the instantiation through a function pointer. The choice is made per tile, so the cost is negligible.

The edge cases come down to which tiles are configured. If rows is less than TILE_ROWS there is one short tile, and I keep it on the double-buffered tiles configured with `rows` rows. In that case tail is 0, because `tail` is computed only when rows exceeds TILE_ROWS. When rows is an exact multiple of 16, tail is also 0. An unused tile then needs both rows and bytes_per_row set to zero. The `rows_of` helper makes sure of this by zeroing the byte count whenever the row count is zero. An inconsistent config would probably fault on load. The bytes_per_row field is a uint16_t, and GROUP times four must fit in it, which it already did before.

I also need to check that `KeptTileConfig` still does what its name says now that only one configure runs. It probably saves and restores the caller's config around the call, and I need to confirm that it handles eight tiles rather than assuming six. Nothing else in this function touches the tile numbers, but the macro's hardcoded indices 6, 7 and 4 must match the enum.

For tests, I want outputs checked against a scalar reference for row counts of 1, 15, 16, 17, 20, 31, 32 and 33. These should cover single and odd block counts, since an odd count exercises the lone-block branch in the double-buffered loop, and several groups so a tail followed by the next group's full tile is covered. Bias and no-bias cases also belong in the set, and results should match the previous numbers bit for bit, since the order of accumulation per tile is unchanged.